When a sentence asks for a row of actions and names what it asks for before a colon, the bullet rewrite leaves that naming stuck to the first item. For example, "please remember the new opening routine from Tuesday: unlock the side door, …" starts its first bullet with "the new opening routine from Tuesday:". The named routine should head the list, and the items should be just the actions. A colon straight after the verb, as in "need to order: badges, …", still introduces things.

In actionsInProse, I trim the first piece only up to leadEnd, which falls at the lead's verb. Whatever the lead then asks for, up to a colon, stays in the first item. The existing colon handling splits only the lead, and only for leads like "Things to sort for the wedding: we still need to". It never touches the first piece. I will strip through the first ": " in the first piece, but only when the sentence is not an "agreed" one and more than one word (by wordsIn) stands before the colon. That word count is what keeps "order: badges" intact: a single word before the colon is the verb itself introducing a list of things, not a named routine.

The lead then reaches up to the colon, so it can end in ':' once trimmed to the colon. Without care, appending ":" would double it, so I drop a trailing colon first. The planner probably needs the numbered-list case too, so steps take their lead without things added after them. A test should pin the staff opening-routine sentence into its lead plus four capitalised actions, and the existing cases should still pass.